Replacement forecasts only look at lamp 1. A PJLink projector with two lamps reports hours for each of them, and the history keeps those readings. Yet the forecast, the API and the metrics show one lamp date, taken from the first lamp. A second lamp that burns faster goes unflagged until it fails. Each lamp should get its own forecast from its own hours: due date, remaining hours and burn rate. Projectors on the own protocol, and rows recorded before every lamp was kept, should still come out as a single lamp 1 forecast, as they do today.

Right now ComputeForecast walks the hours rows from the store over the forecast window. It builds one lamp sample series from r.lamp and one filter series from r.filter, and hands each to ForecastReplacement. ApplyForecasts then copies the result into a single info.LampForecast per projector. It compares old and new through a local SameForecast helper to decide whether anything changed. The rows already hold the full r.lamps list for PJLink projectors, but nothing reads it for forecasting. So lamp 2 and any later lamp have no forecast at all.

I want one forecast per lamp. On ProjectorInfo, the single LampForecast becomes a vector, LampForecasts, and ProjectorForecast carries a lamps vector. In ComputeForecast, each row yields its list of hours. That list is r.lamps when it is present, otherwise r.lamp alone if it is non-negative, otherwise nothing. The list is capped at PJLinkMaxLamps, and each entry feeds the sample series for its position. The series grow as the widest row needs, so a projector whose older rows had fewer lamps still gets all of them. The filter handling stays as it is. I considered a fixed array sized to the PJLink maximum, but that would show empty forecasts for lamps a projector does not have. Growing the vector only as far as the data reaches gives a one-lamp projector exactly one entry. Rather than keep SameForecast and loop over the vectors, I compare with != on the vectors and on the filter. That needs equality on Forecast, which I must make sure exists and covers the same fields SameForecast did: state, hours, remaining, dueMs and hoursPerDay.

There are edge cases. A row with no lamp data, and r.lamp negative, adds to no lamp series but still counts for the filter and for lastHoursMs. A projector with no rows in the window ends up with an empty LampForecasts. Code that used to read LampForecast blindly now has to cope with that, and with index 0 for the first lamp. That means the forecast API, the metrics output with its lamp label, and ForecastText callers. Each consumer probably needs a look.

In this history program test, the Hours helper gains an optional lamps list. It sets e.text through LampHoursText so the stored row carries every lamp, the way a PJLink reading would. Left empty, the row looks like the own protocol's, or like older files, with lamp 1 only. The doc comment says that.

The forecast test adds a fourth projector, twin. Its lamp 1 follows the burning projector exactly (1290 minus 10 per day) and its lamp 2 runs 1000 minus 20 per day, with filter 0. I add twin to the projector loop so it lands at index 4. The test pins several things. Burning now has exactly one forecast, which is still Due at about 10 h a day, due about 71 days out. Twin has two forecasts, and the first equals burning's field for field. The second has a rate near 20, remaining exactly 1000 against the threshold of 2000, and a due date about 50 days from the last reading an hour ago. The young projector still has one NoData forecast showing "-". The worn one's lamp and filter are Overdue, shown as "overdue".

Elsewhere, the recording test, the API test and the status/metrics test move to LampForecasts too. The metrics test expects a lamp="2" line for the second lamp, and expects no due timestamp for a NoData lamp.